The helper that splits a widget name into a text prefix and a trailing number lives among the device code, but the routing, sound, key-set and lighting code all lean on it too. It should sit with the UI controls where callers expect it.

In this routing file, SplitIndexedName comes from the devices header under the q31::devices namespace. Two places use it. The Match::Prefix branch of Matches compares the split prefix against the route text. QuorlDpiSliderNumber returns the number when the prefix is "quorl_DPI_slider_". Name parsing has nothing to do with hardware. It is about object names on controls, so devices is the wrong home. I want it under controls, with the namespace changed to match. I prefer this to re-exporting it from devices, because a shim would keep both spellings alive.

The function body stays as it is, so the behaviour here must not change. For this file I only swap the include and qualify both calls with q31::controls. The other callers need the same edit: the sound, key-set and lighting owners, and the USB device's TableIndex. Its test for trailing digits, empty input, overflow and a bare number probably goes with it into the controls tests.